The unprivileged read-only-hive tests can pass without testing anything. The parent re-runs the test binary as an unprivileged user with a filter naming one disabled session, then accepts exit status 0. GoogleTest also exits 0 when the filter matches nothing, for example after a session is renamed. It may do the same when a session stops early. A parent should pass only when the named session actually ran to its end and nothing failed.

Today RunUnprivilegedSession execs the test program with --gtest_filter set to the session name and returns the child's exit status. The callers compare that status with 0, and each session ends with user.Verify(). A child whose filter matches no test exits 0 from GoogleTest, and the parent counts that as a pass. So does a child that never reaches its last statement without tripping an assertion. The underlying problem is that 0 is GoogleTest's own success code, so it says nothing about whether our session ran.

I want the session to report its own result with a status that GoogleTest never produces by itself. GoogleTest only exits 0 or 1, so I pick 42 and name it kSessionPassed. Only the session's final statement, EndUnprivilegedSession, can produce it. That function calls Verify, requires StepsTaken() > 0, and checks ::testing::Test::HasFailure(). It then flushes stdio and calls _exit, so GoogleTest's own exit path never gets a say. The early _exit also skips static destructors in the child, which is fine here. Both parent tests must expect kSessionPassed instead of 0, and both sessions must end with the new call. To pin the behaviour down, I also add a test that runs a session name which does not exist and expects the result not to equal kSessionPassed.